In `tessaro debug`, breakpoints can only be given as a line counted from a procedure's Sub/Function header. Failure reports, however, print plain lines of the module files. Someone who reads "file:line" in a report cannot use that line to set a breakpoint without counting back to the procedure header by hand. The debugger should accept `break FILE:LINE` and `break LINE` as file lines, exactly as reports print them. It should work out which procedure such a line falls in, and it should show the file line when a new breakpoint is set.

The source-lines helper today maps one way only. For each module, CollectHeaders builds a map from the lower-cased "object.procedure" name to the header's line, and fileLine looks that up and adds the procedure-relative line. Lower-casing the key keeps lookups case-insensitive. The side effect is that the written spelling of the names is lost, so nothing can turn a file line back into an object and procedure name that the debugger's procedure lookup would accept and print nicely.

I'll keep the lower-case key so fileLine behaves as before. The value becomes a pair of the header line and the name as written, and the header-collection part of fileLine moves into a cached headers(m) accessor that both directions share. The new procedureAt(m, line, ...) scans every header and keeps the greatest header line that is at or above the requested line, which is the last procedure starting at or before it. It splits the stored name at its last dot into object and proc, and returns procLine = line - best + 1, so the header itself is line 1. A sorted index by line would be faster, but modules are small, and a linear scan over the existing map avoids keeping a second structure in sync.

Some edge cases need care. A line above the first procedure leaves best at 0 and returns false. Embedded objects are recorded under their own names, so splitting at the last dot gives the embedded object's name. Line 0 or negative lines also fall out as false. Ties can't happen, because each header sits on its own line, and the `at <= best` check skips anything not strictly later. A line past a procedure's end still maps to that procedure with a large procLine. The debugger already moves a breakpoint on a line without a statement to the next one that has one, so it probably handles this, but that needs a look.

Elsewhere, the header must declare procedureAt and headers, and the debug command must supply a SourcePlaces implementation that resolves file names to modules. The CLI's break parsing needs to use it. Tests should check that a file line maps to the right object, procedure and procLine, including the header line itself, a line before any procedure, embedded objects, and mixed-case names coming back as written. fileLine results should stay unchanged.